Holding an arrow key in the view list, or rolling the mouse wheel over it, applies a live preview of the view under the cursor at every single step. With keys typed ahead, this repeats the same work many times and the list lags behind. Only the view where the cursor finally stops should be previewed. The end result must match stepping one key at a time.

Right now view_list::present_cursor fills the list and then always calls owner->preview_cursor_view(). Every cursor step therefore switches the shown view, even when the next keystroke is already sitting in the console input. The fix I want is to check key_press_waiting() at that point. If a key is waiting, I set a preview_deferred flag and skip the preview. The new header typed_ahead.h provides that check.

I could put the check inside preview_cursor_view itself. I don't, because restore_active_view and other callers must still apply immediately. Something also has to clear the deferral. So DN_KEY goes through a new take_key, which runs play_key and, once the input is empty, previews if a preview is still pending. That pending preview has to happen even when the last key is one the list leaves to the host. Wheel turns arriving as mouse events take the same path.

preview_cursor_view, restore_active_view and run() all reset the flag. A test should feed eight typed-ahead steps followed by Alt+X. It should check that the final directory, the list position and the first line match what undeferred stepping gives, and that the host sets directories far fewer times.